The command-line tool's subcommands each build their own catalog tree and reach into process-wide hooks and singletons: reader events, prompts, drives, extraction hooks. Each command should instead run against one per-invocation context that owns this state, so commands are isolated and consistent.

Today main in the CLI entry point scans Commands() and calls the matching command's Run with the remaining arguments. Each command then sets up its own world. dump and search create a local TCatalogTree and each installs the same FileListDamaged lambda on global CatalogReaderEvents(). search installs and clears a global prompt around ValidateCriteria. drives uses the global Drives(), and archive extraction writes into ExtractHooks() and LastExtractError. That duplicates the damaged-list reporting and leaves global state behind after a command runs.

I want main to construct one context object per run, after it has found the matching command, and pass it into Run. The per-command signatures all change to take it, including commands like settings that ignore it. The context owns the workspace, tree, progress and dialogs, and it installs the damaged-list reporter once. Placing construction inside the loop means the usage and unknown-command paths build nothing. A test should check that dump still prints the damaged-list message on stderr and keeps going, and that unknown commands still return 2.